Deleting local files from the transfer window, and from the picture viewer, removes them for good. One slip in a multi-file selection loses work with no way back. Local deletes should go to the desktop's trash wherever the volume has one, so they can be restored. Where no trash can take the files, the confirmation question must say plainly that the deletion is permanent, so the user decides knowingly. Separately, every action that alters the remote directory (send, delete, rename, make directory) should register as a change to the remote side before it runs.

Today `DoLvLocDelete` asks `confirmDelete(names)` and then calls `LocalFiles::deleteFile` on each joined path, which is final. The confirmation text is fixed: the names, each followed by `kLineEnd`, then two more line ends, with nothing about whether the files can come back. The library now offers `discardFile`, which moves an entry to the desktop trash where its directory's volume has one and deletes it otherwise, under the same rules as `deleteFile`. It also offers `permanentDeletionNote(directory)`, which is empty where a trash exists and a one-line warning where it does not.

I swap `deleteFile` for `discardFile` in the local delete loop rather than adding a separate trash step. That keeps the error behaviour the panel already reports, and a failed move into an existing trash raises 70 and deletes nothing. For the question, I give `confirmDelete` a second `note` argument and append it after the trailing line ends. The remote delete still calls it with only the names, so the parameter probably needs an empty default in the header. An empty note leaves the remote question's text exactly as it was. I fetch the note once for `dir`, because every name in the loop lives in that one directory. The viewer's delete paths get the same treatment through their own `confirmDelete` wrapper.

For the remote side, I call `m_remote.noteChange()` right after the `InetOperation` is set up in `DoMultiFileSend`, `DoLvRemDelete`, `DoLvRemRename` and `mnuLVRemMakeDir_Click`. It sits before any command is issued, so a cancel or failure midway still counts as a change. What `noteChange` does with that still needs a look. Probably it marks the cached remote listing stale so a later view does not trust it.

Tests should pin the library behaviour. A discarded file must land in the trash's `files` directory with a matching `.trashinfo` carrying `Path=` and `DeletionDate=`. A read-only entry must raise 70 and an empty directory 53, both leaving the tree untouched. A link must go without touching its target. `discardFilesIn` must send files to the trash, keep read-only ones, and only delete dangling links. With no usable home trash, `hasTrash` must be false, the note must read "There is no trash on this volume: the deletion is permanent.", and the file must still be removed.